Test code builds CAN frames by hand in several places. The trace writer tests keep a private helper that makes a data frame from a timestamp, an ID and a list of bytes. The fuzz harness sets the frame's flag bits one field at a time. Every copy has to be kept in step whenever the frame layout or its defaults change, and the copies can quietly drift apart. I want frame construction and flag decoding for tests to live in one shared test-support place, so that unit tests and fuzzers all build frames the same way.

Right now the trace writer tests define a local `frame_at(timestamp, id, bytes)` in their anonymous namespace. It zero-initialises a `CanFrame`, sets `kind` to 1 and `channel` to 1, stores the timestamp and ID, appends each byte to `frame.data.bytes` while bumping `frame.data.size`, and then sets `frame.length` to that size. The fuzz harness has its own `take_frame`, which decodes a flags byte field by field: bit 1 is extended, 2 transmitted, 4 fd, 8 esi, 16 brs and 32 remote. Each of these encodes knowledge of `CanFrame` that belongs in one place, and other test files probably have similar copies that still need a look.

I plan to move both pieces into a shared `tests/support/test_frames.h` in the `test_support` namespace. It will hold a `data_frame` builder and a `set_frame_flags(CanFrame*, uint8_t)` helper. The trace writer tests drop `frame_at` and pull in `test_support::data_frame` with a using-declaration. The fuzzer replaces its six flag assignments with a single call to `set_frame_flags`. Bit 64 is left out of that helper on purpose, because it selects whether `kind` is read from the input and is not a frame flag. That stays in the fuzzer as it is now.

The shared builder takes its arguments as ID, bytes, then timestamp, which is a different order from `frame_at`. My guess is that other callers mostly don't care about time, so the timestamp goes last where it could default. That means every call site has to be rewritten in the new order, not just renamed. Wrapping the old helper around the shared one would keep the old signature alive and defeat the point, so I am converting the calls directly. The converted calls are `data_frame(0x123, {...}, start)`, `data_frame(0x1, {}, 0.0)`, `data_frame(0x10, {1, 2, 3}, 100.0)`, and so on.

The main risk is behaviour. The expected trace text in these tests depends on `kind` being 1, on the channel, and on `length` matching the byte count. The shared builder must set those defaults exactly as `frame_at` did, or the golden strings will fail for reasons that have nothing to do with the writer. Several tests change fields after construction. Examples are `second.kind = 2`, `b.remote = true` with `b.length = 2`, `fd.fd = true`, and `other.kind = 0` or 3. Those later assignments still override the defaults, so they keep working as long as the builder returns the frame by value.

Empty byte lists like `data_frame(0x1, {}, 6.0)` have to produce size 0 and length 0. The `const CanFrame frame = ...` in the sync test still works with a by-value return. One thing needs checking: whether the builder guards against more bytes than `data.bytes` can hold. The old helper did not, and every current call passes at most eight bytes.

No new assertions are needed. The existing trace writer tests already pin down the exact output for version 1 and version 2 files, numbering, start time and removed files, so if they pass unchanged, `data_frame` matches `frame_at`. For the fuzzer, the bit-to-field mapping in `set_frame_flags` has to match the old assignments exactly so existing corpora keep decoding to the same frames. A small unit test of `set_frame_flags`, setting each bit alone and checking the one field it sets, would be cheap insurance.